Whether a row id of jegyzetek can be a note's, meaning it fits in the 32 bits the windows hold, is decided only in the storage header. The note index and search code need the same rule. Both places should share one definition, without the search side depending on the whole storage header.

Today this header declares isnoteid next to the storage classes, with the comment explaining why an id wider than 32 bits must never be listed or created. The definition sits in the matching source file and accepts ids from the int32 minimum to the int32 maximum, both ends included. The full-text search code now needs that check, probably to keep out-of-range ids out of its results. Including this header there would pull in Table, EmbeddedStorage and IniFile. It would also risk a cycle, because this header already includes NoteIndex.h.

So I am moving the declaration and its comment into their own small header, store/NoteId.h. That header is included both here and in the search source. Current users of this header keep seeing isnoteid through the include, so they need no edits. I am deleting the definition from the storage source. Whether that file still uses <limits> for anything else needs a look. The bounds and their inclusiveness must not change. A test should pin both int32 limits as accepted and one past each as rejected.